When the settings path names a pipe, socket, device or other non-regular file, the preferences dialog gives no fitting reason why settings cannot be saved. It should say plainly that the path is that kind of file, not a regular file, so the user knows what to fix.

Today whySettingsUnwritable only catches a folder at the settings path through QFileInfo::isDir. After that it goes straight to checking the parent folder. So a FIFO, socket, device or dangling symlink at that path falls through to reasons about the folder, which are misleading. Elsewhere, picture opening and bounded file reads are switching to fileidentity::typeOf and fileidentity::typeName to classify a path and name what it is. I want the dialog to use the same classification, so the wording matches the rest of the app.

I keep the folder check first, because its message is already specific. Then I reject any type that is neither Missing nor Regular and name the type with "it is %1, not a regular file". Missing must still fall through, because a settings file that does not exist yet is normal and only the folder matters then. A test should pin a FIFO at the settings path to the new message, and a missing file to the folder checks.